The receiver of hand-over records takes an import or import-and-delete record whose path is not absolute. Any process of the user can send such a record, and the path would then name a file in the receiving program's working folder, which could be imported and deleted. These records should be refused like other malformed ones. A kind 0 record, which carries no path, must still be accepted.

Today `CopyDataParameters` checks a record's size, its kind, and that the path field ends in a zero. It never checks what the path says, so "a.dat" or "../d/a.dat" pass. The check belongs in the parsing that everyone shares. Then `fromBytes`/`parse`, the single-instance acknowledgement (which should answer such records as refused) and `OnCopyData` all agree, probably with no second check needed in the main frame. I will not use `QDir::isAbsolutePath`, because it treats ":/a.dat" as absolute, and that resource form must be refused. The rule is simply that the first unit is '/'. There is no trimming, so " /d/a.dat" is refused, as are "~/a.dat" and an empty path. Putting '/' in front of each makes it acceptable, even a bare "/". The rule applies only to Import and ImportAndDelete.

The existing unterminated-path test fills the field with 'x'. Under the new rule that fails for the wrong reason, so I set byte 8 to '/'. The test should pin each refused form for both kinds, show that the '/'-prefixed form is accepted, and show that kind 0 with no path still parses.